Saving a refinancing edited from Detalles rewrites the down payment, balance and instalment value with their two-decimal display form even when nobody touched those boxes, which silently alters stored amounts. Only the columns the person actually changed should be written; untouched boxes should keep their stored text.

Today ColumnasEdicionRefinanciacion takes every column in ColumnasRefinanciacion. It skips one only when it is left as shown and is either Null (in the nulas list) or Fecha. So Entrega, Saldo and ValorCuotas are written back in the fixed form the window displays ("1000,50", "3000,00", "1500,00") even when the person never edited them. A stored value finer than two decimals, or one typed with grouping, gets overwritten. The fix is to list a refinancing column only when the box differs from what the load showed. That covers Nulls and Fecha without special cases, so the nulas parameter and the window's nulas_ member can go.

The deal edit path has a related issue. ColumnasCambiadas writes a whole group when any member changes, so it needs the nulas list to leave an untouched Null sibling alone. The now-unused ModificarNegocioLeido overload without columns and DatosDeFila can probably go. The test for an edit from Detalles should then expect the three amounts to keep their original stored text, while the edited PrecioPermuta, MonedaCuo and Fecha still change.